When something throws while a request is starting, such as the download cache failing to list its directory, the failure the delegate receives should say what was thrown and why. The error should carry the unhandled-exception code, the exception's name written as it appears in source (the engine's own exception name, or the standard type such as std::length_error), and the exception's message as the reason.

The request consults its download cache early, through defaultCachePolicy, so a throw there escapes during start-up. The change needs the start path to catch such exceptions and report them to the delegate as one failure with code ASIUnhandledExceptionError. The readable name and the reason must be kept, not lost or turned into a mangled type name. There are two kinds of exception. An HTTPEngineException carries its own name and reason, so those should be passed through as they are. A standard exception has only what(), so its name has to come from the type, written as it appears in source (for example "std::length_error"). The catch site and any name lookup still need a look. I am not sure yet whether the current code demangles typeid names or has a fixed list of names. A fixed list is probably easier to read.

To test it, I'll add a cache subclass whose defaultCachePolicy calls a supplied function that throws. Then I run one case for each exception kind through main.run. For each case, the delegate must fail exactly once, and the code, description and failureReason must match exactly. A fresh RecordingDelegate for each case keeps the failure counts separate.